When the mount command is given a mount point that is a symlink to a folder, the "unmount with:" hint it prints does not actually unmount the filesystem. The user is left with a mount that the suggested command fails on. The printed hint should work as given, whatever path form the user passed.

The mount command prints a line starting "unmount with: " followed by a command the user can paste. When the mount point is a symlink, the hint is probably built from the path exactly as the user typed it. The kernel records the resolved folder as the mount point, so an unmount aimed at the link name probably misses or is refused. The likely fix is to resolve the mount point to its canonical path before building the hint, and probably before mounting too. That is cleaner than special-casing symlinks in the unmount command, because the user pastes whatever is printed. Where else the raw path is used in the mount code still needs a look.

For the test, I create a directory symlink to the test's mount folder and mount through the link. I then parse the hint from stdout, up to the newline, and run it through the shell with stderr merged so failures are reported. The test asserts that the folder is no longer a mount point. Before checking the mount status, I reset mnt back to the real folder so fixture teardown can still unmount by its own name if the hint fails.